When a page of the user's tariff database copy is damaged somewhere the start never reads, such as a city index, the program starts normally. The damage only shows up later, when a command reads that page, and the next start again behaves as if nothing were wrong. The user is never offered the remedy that a damaged copy already gets at start: set it aside, start on a fresh copy, and carry over what can still be read.

What is wanted:

- The error a command reports should tell the user to restart.
- The next start should then offer that remedy.
- Carrying settings over should still work when only an index is lost.
- A copy that another program has altered should be reported by what it lacks, not by an SQL statement.

Today `PrepareUserDatabase` returns early in two places when the copy is current. It sets the tariff path and goes no further. The start only finds damage that lies in pages it happens to read. A broken index such as `us_cities.byzip` therefore goes unnoticed until a lookup fails. Nothing records that failure, so the next start repeats the same blind pass and the set-aside offer in `SetDamagedDatabaseAside` is never reached.

I don't want to run a full integrity check on every start, because that costs time on every launch for a rare case. Instead, the moment a command meets damage should leave a mark. The damage advice hook already decides the text added to a damaged-database error, so `WatchUserDatabaseForDamage` can install an advice function that does two things:

- It writes a small note file beside the copy.
- It returns wording that tells the user to close and restart, and what the restart will offer.

It acts only when the path is the user database and resolves, by canonical path, to the current tariff database. Damage in some other file should not mark the copy. If writing the note fails, I swallow the error. The advice text still goes out, and the next start simply falls back to finding damage only where it reads.

At start, both early-return paths call `CheckNotedDamage`. If the note is present, it runs `PRAGMA integrity_check(1)`. Anything other than a first row of "ok", including an empty result, raises a `kErrDamaged` `DbError`. That error should flow into the existing damaged-copy offer. Next, I compare the copy's tables, fields and indexes against the shipped database, case-insensitively and skipping `sqlite`-prefixed names. A lack found here becomes an `AlteredDatabase` error that names what is missing. Only a copy that passes both checks loses its note, which covers a copy the user restored from a backup.

Carrying settings over has its own weakness. `ReadUserSettings` currently looks up each key through `keyf = ?`, which probably goes through the index on `tblConfig`. A lost index then makes the whole read fail even though every row is intact. I'll read the table `NOT INDEXED` in rowid order and match keys case-folded. Once the index is gone, a key may have been added twice, so the first stored row should win, as it did before the damage.

In `MakeCopy`, the catch currently strips "SQL error: " and everything from " in: " out of the message. That is string surgery on another layer's wording. An altered earlier file should instead be reported through `DbAlteredError::missing()`, and other errors through `what()` as it stands. Whether the database layer now words its messages cleanly enough for that still needs a check. I also need to confirm that the `DbAlteredError` and `AlteredDatabase` types carry what I use from them.

Tests should pin down the whole round trip. The first test:

1. Set a config value and damage the first page of `us_cities.byzip`.
2. Check that a start still succeeds.
3. Install the watch and check that `LookupCityState` throws `kErrDamaged` with the full restart advice.
4. Reset the hook, as in a new program, and check that the next start fails with the "Restore it from a backup copy." message.
5. Accept the offer and check that the copy is set aside as `x2007-damaged.mdb`, and that the new copy still holds the config value.

A second test should drop an index or rename a field in the copy. It should check that the error names the database and the missing item, and that the next start offers the same remedy.